Pets do not exist as game objects on this server. When a player logs in, or arrives from another map or line, their pets are never built. A pet that was out therefore does not come along on a map change, and nothing can find it afterwards. Each player should have their pets available from login and again after a remap, so a summoned pet follows its owner across maps.

Today `OnPlayerLogin` checks the player data, refuses the login on a data error, and then carries on with logging and IP setup. `OnPlayerRemap` sets the copy map, marks change-map init as pending, registers the player with `RegistFBPlayer`, and then looks up the map. Neither handler builds the player's pets. The sending side is now filling the remap's pet records, and the arrival code in `InitChangeMapPlayerSummonInfo` looks each carried pet up with `PetList_Find` before summoning it again. Without a pet list, every carried pet would be logged as not found and dropped.

So I call `GetPetMgr()->CreatePetList()` in both handlers. In login it goes after the data-error refusal, so a refused player gets no pets. In remap it goes right after registration, well before change-map init runs. Building the list on the player's first entry, rather than lazily inside the arrival routine, keeps pets available for everything else too. Whether `CreatePetList` tolerates being called when a list already exists still needs a look. A test should check that after login and after a remap with carried pets, `PetList_Find` returns each pet and a pet that was out is summoned beside the player.